Several MDI window tests keep their count of destroyed windows in a local variable of the test body and hand its address to the windows they create. When a window outlives the body, for example because an assertion fails and the body returns early, the main window destroys it later and the count lands on stack memory that is no longer live. That is undefined behaviour. It can corrupt an unrelated test or trip a sanitizer, and it hides the real failure. Every destruction a test counts should land in storage that is still alive when it happens.

Each test that tracks destruction declares its own `int destroyed = 0` and passes `&destroyed` to `NewChild`. The hook on each child increments that int when the child is destroyed. The fixture already owns `frame`, a `QMainWindow`, and `area`. It also has a `destroyedWithFrame` counter, declared before `frame` for exactly this reason: members are destroyed in reverse order, so a counter declared earlier is still alive while `frame` tears down its children. The per-test locals do not get that protection. If a body ends with a child still parented into the MDI area, whether on purpose or because an `ASSERT_` returned early, the fixture destructor deletes it after the local is gone, and the hook writes through a dangling pointer.

The fix that fits what the fixture already does is a second member counter, `destroyed`, declared alongside `destroyedWithFrame` and before `frame`. Every test then drops its local and uses the member. I am keeping it separate from `destroyedWithFrame`, not reusing that one, because that counter probably serves tests that count what the frame destroys, and mixing the two would blur their meaning. I also considered deleting leftover windows in a `TearDown`, but ordering the members is simpler and covers every exit path, including failed assertions, without extra code. The comment on the counters should also say why the order matters: it covers windows that outlive their body or are left behind by a failed assertion.

gtest builds a fresh fixture object for each test, so each test still starts with `destroyed` at zero and the expected counts do not change. The tests affected are the close-box ones, the one that asks from outside to close the window, the status-bar one, and the one that destroys the area with `takeCentralWidget`. Each currently declares its own local, and all of them need it removed so that no local shadows the member.

To check the fix, every test should still pass with the same counts. Running under AddressSanitizer with an assertion in one of these tests deliberately failed before its window closes should show no stack-use-after-scope when the fixture is destroyed.